The assignment reader is slower than it should be on texts with many keyword hits, such as long .env files, shell scripts or configs that mention password, token and similar names over and over. For every hit it repeats work whose answer does not change: it asks for the lower-cased text again, looks up where the line starts just to decide whether a line is a shell-style assignment, and turns the kind and rule id strings into stored names on every finding. I want this reader to do less work per hit and to report exactly the same findings, kinds and rule ids as it does now.

Right now `assignments` walks every keyword hit and calls `lower.bytes()` in several places for each one: in `nameAround`, in `valueStart`, in `elementText`, when checking the byte before the value, and when calling `isShellAssignment`. The lowered text does not change during the scan. So I'll fetch it once, at the same point where `examined` is first built, because most texts have no keyword and should not pay for it. `nameAround` then takes a `string_view` rather than the `Lower` object, and every later call uses that same view.

`isShellAssignment` receives `lower.line(name->start).start` so it can take the stretch from the line start up to the name and strip blanks, one `export` and more blanks. That means a line lookup for every candidate whose value is not quoted. I can answer the question by reading backward from the name. I skip blanks before `name.start`. If I land at offset 0 or just after a '\n', it is an assignment. If not, the six bytes just before that point must be `export`, and skipping blanks before those must also reach a line start. This keeps the old rule: only blanks and one `export` may precede the name, and the name must be followed by `=` and then a non-blank byte. One case needs care. If `lower.line` treats anything other than '\n' as a line end, the two forms would differ, so I still need to check how it defines lines. `nextLineValue` still needs the real line start, so that lookup stays where the colon case uses it.

Next is the cost of adding a finding. `Found::add` with string_views runs the linear search in `Found::name` for both the kind and the id on every candidate it keeps. `Found` gains an `add(Name, Name, ...)` overload and exposes `name`, so I can resolve names once and reuse them. The rule id is always `"mulvo.assignment"` here. Any hit whose name is a flag has already been skipped by the `continue` on `name->flag`, so the `"mulvo.flag"` branch of the old ternary can never run and I can drop it. I'll resolve that id name lazily, on the first accepted finding. The kind changes only when `kinds` recomputes `secretWord`, so I clear the cached kind name inside that lambda and resolve it again when it is next needed. When `LastAnswer` returns its stored answer the kind is unchanged, so the cached name is still correct. Clearing it when a new name happens to map to the same kind only costs one extra lookup.

I considered caching names per kind string in a small map. It adds little over this, because `kinds` already keeps only the last answer and runs of hits usually share a name. Resetting alongside that cache is simpler and obviously correct.

Edge cases for the backward reading include a name at the very start of the text, `export` at the very start, blanks or tabs between `export` and the name, and blanks before `export`. A line like `foo export NAME=x` must not count, and neither must a name preceded by some other word. The `before >= command.size()` guard protects the substring near the start of the text.

Tests should pin all of this down. Shell and .env lines with and without `export`, with leading blanks, on the first line and on later lines, should still be treated as literal. Lines where other text comes before the name should not be. Findings should still carry the right kind and `mulvo.assignment` across several different names in one text, so that a stale kind name would show up. The `Found` test for names given once already covers mixing string and name adds.